Dropping a backend, or retrying a read after running out of memory, can itself allocate: it reaches for the process-wide decoded cache and creates it on first use. With no memory left, a destructor then fails and takes the process down. These paths should allocate nothing and simply go on when no cache exists yet.

Today `DecodedCache::process()` lazily builds the cache with `new DecodedCache(machine_budget())` inside a function-local static. `Inner::~Inner()` calls `process().drop_owner(...)`, and `read_guard` calls `process().clear()` after an out-of-memory failure. In a process that has cached nothing yet, both of these end up making the cache, which means allocating at exactly the moment memory is gone. From a destructor that is fatal. But if the cache was never made, there is nothing to drop or clear. So I want a way to ask "was it made?" that never makes it.

I'll record the pointer in a namespace-scope atomic, storing it with release order from inside the static's initializer. A new `made()` loads it with acquire and returns null when nothing exists. Those two callers then skip the work on null. Keeping `process()` as it is means normal reads still create the cache, and the header notes that library start should create it early. A test should drop an opened backend with every allocation failing, in a process that never made the cache, and expect a clean exit.